A column header whose unit the property does not list, such as Qc in PSF or UWT in KPA, is quietly read in the internal unit. Every value then prints under a heading that misstates its unit. Such headers should be rejected with a clear error naming the allowed units.

Today `ChooseUnit` has special refusals for depth and velocity columns. For any other property it falls back to `*internal` when the upper-cased unit is not in `property.units`. So a header like `Su_tln` with no unit and a header with a bogus unit behave the same. Elsewhere that fallback becomes an EZ363 error whenever a non-empty unit is not listed. The empty-unit case keeps the internal unit with factor 1. The parser tests drop the "or a unit the property does not list" wording and gain error cases for Qc in PSF and UWT in KPA.

That breaks the bad-chart case `NotFr` in this file. Its first header, `QC_%`, carries a `%` unit that Qc probably does not list, so unit parsing would probably fail with EZ363 before the chart check that produces OU993 runs. The case should still test only the "not FR" check. I switch the header to `QC1_atm`, which probably names a valid unit, and update the expected message to quote it. The other bad charts should keep reaching their own errors rather than EZ363, but I still need to check that.